Clicking the window manager's close button on the standalone editor window does nothing. The window stays open, and the host keeps running idle against a window the user has asked to close. Closing it should end the window's life, so that idling reports it is no longer open.

The standalone window test opens the window and checks that the panel, the preset and the bar beside it render with the expected colours. Idling through `window.idle(status)` probably keeps returning true for as long as the window exists. Nothing handles a close request from the window manager, most likely a WM_DELETE_WINDOW client message on X11. So the close button has no effect, and the caller cannot tell that it should stop. The window probably needs to opt in to that protocol and treat the message as the end of its life. Its idle method should then report false rather than tearing anything down itself.

To test this without a real user, I need a helper, `sendCloseRequest(unsigned long window)`. It sends the same request a window manager would, and it needs the window's id, so the window must expose `windowId()`. The request travels through the display asynchronously. The test therefore polls idle up to 50 times with a short sleep between calls and expects the window to end up closed. It should not assume the very first idle call sees the message.